When the window loses focus while keys are held, the computer keyboard's held keys should be released as if their real key-ups had arrived, last pressed first. Each note should stop, its label should go idle, and a held Shift should lift its pedal. Today only the notes are released, so control keys like Shift can stay stuck.

Right now releaseOnDeactivation calls m_trigger.releaseKeysHeldDown(), which only touches the note trigger. The performance controls never hear a release, so a Shift held for the pedal, or a label lit for a key, keeps its state after focus is lost. The real key-ups go elsewhere and never come back. The fix is to feed each still-held key through both handlers with a proper release word, the way a real key-up would. Then the note trigger and the controls each react as they already do. That means LiveKeyboard tracks held keys with their press words, and the keystroke-word code needs a way to turn a press word into its release word.

Building the release word means keeping the scan code bits and the extended bit from the press. To those I add repeat count one, the previous-state bit and the transition bit. The context bit is dropped, because the release word wanted is the one built with Alt not held. The test has to pin down that, for every keycode from 8 through 255 that gives a press, with Alt held or not and for both plain and auto-repeat presses, the derived word equals the word keystrokeFromNativeScanCode gives for the real release.